The firewall start, stop and check helpers in the firewall code are marked [[nodiscard]] elsewhere. The kernel-rule read in KVFWKrnInfoGet_Lnx still calls fw_stop_started and ignores its result. That now draws compiler warnings. The read must build cleanly, and its behaviour on a failed start or a failed read must stay the same.

In KVFWKrnInfoGet_Lnx, a stopped firewall may be started for the read. When FWStart fails, and in the fail lambda when the read had started it, the code calls fw_stop_started(stopped_table, kGetTag) and drops the bool. Its header says a false result is already logged under the tag and noted as the command's failure. That makes [[nodiscard]] fire at these two sites. There is nothing more to do with the value here: the read returns -1 either way, and the note already records the reason for the reply.

So I will cast both calls to void. I will also extend the first comment to say that a failure there is logged, so the discard reads as deliberate. I will not thread the result into the return value, because -1 already marks failure and changing it would change callers. Other callers of these helpers, and of FWStart, FWStop and FWSave, probably need the same look so the whole build stays free of warnings. No new test is needed here beyond the existing read tests still passing.